The state of the live remote scan is spread over loose fields in the program state: the active document, the active view, the points remaining, the pending grid, the collect marker and the blinker. Each window, view and the document manager edits these fields directly with its own copy of "if this is the active view, clear it" logic. The copies differ, so a view of the scanned pattern can be left dangling, or handed over wrongly when a window closes. The scan's document, view and remaining points should be owned in one place, with one rule for adopting and forgetting a view.

Today CDocManager does the bookkeeping by hand in four places. The destructor walks m_frames and clears m_state.activeView when it matches a frame's view. FrameDestroyed does the same with a cast to IPatternView. DetachFrame, when the detached view is the active one, picks the first remaining frame of the same document, but only if m_state.activeDocument is that document. Otherwise it sets nullptr. OnFileNew sets activeView only when activeDocument is the new doc. The view repeats all of this in its own paintEvent and destructor. It also filters cellChanged by comparing against activeView. These are the same rules written four ways, and they will drift.

I am gathering the scan state into m_state.liveScan. The tests already use Document(), View(), PointsRemaining(), SetPendingGrid() and Marker(), so the state has that shape. I want two operations on it. SetView(view) adopts the view only if the view belongs to the live scan's document, which covers the new-file case and paint. ForgetView(view, replacement) clears the view, or hands it to the replacement, only if the view given is the current one. With that, every call site in the manager can call unconditionally. DetachFrame always computes the rest of the frames with FramesOf(doc) and offers the first one's view, and liveScan decides whether it applies. This keeps the "is it ours" check in one spot rather than leaving guarded assignments around. The guards here are only half the state, since points remaining and the marker live beside them.

Edge cases: the frame's GetView may be null, so ForgetView and SetView must accept nullptr. The destructor runs while views still exist, so forgetting must come before the frames go. The tests should pin down three things. A new pattern's view is liveScan.View() before any repaint. Closing the scanned pattern leaves Document() and View() null and stops the blinker. Closing one of two windows of the scanned pattern hands over to the other window.